Loading large grid-item documents through the XML tree does more work than it needs to. Lookups of child elements by tag step over every child, each text read asks again for the load's shared-text table, and the item reader searches for an item's Options child that its one-pass read of the item's child texts has already passed. Flag attributes are fully decoded just to be compared with "true", and one-off names are pooled with the shared texts. I want loading to be cheaper, with results unchanged in both reading and editable trees, including documents that hold processing instructions.

Today `NextMatching` walks siblings one by one and runs `Matches`, a type check plus a `strcmp`, on each. `FindChild` and `GetChildText` depend on it, and `GetNamedChildCount` runs `Matches` on each child itself. pugixml can already find the next sibling with a given name in one call, so a lookup by tag can cost one call per match rather than several per child. The catch is that pugixml matches any named node, and trees for editing keep processing instructions, which carry names. So the name search still has to step over anything that is not an element. I'll put that loop in `ElementFrom` and build `FirstMatching` and `NextMatching` on it. With a null tag they keep a plain walk to the next element. `FindChild` then continues from the node itself rather than from `next_sibling()`.

`WideText` calls `CTextInterner::Current()` on every text. I'll pass the interner in, and each tree call fetches it once, which matters in `GetAttributes` and in the `GetChildTexts` loop. A null interner then means "decode by itself". That gives me `GetAttributeUnshared` almost for free, for names and identifiers that only bloat the shared table. For comparisons like flag == "true" I'll add `AttributeEquals`, a raw `strcmp` on the stored UTF-8. That is only exact for an ASCII target without CR or LF, because any non-ASCII byte decodes to a character the target lacks and CR is normalised away. The interface comment has to state that limit.

`GetChildTexts` currently skips non-elements by type before comparing names. I'd rather skip texts cheaply by their empty name and compare named nodes. When the name matches but the node is a processing instruction, I break out of the tag loop without marking the tag seen, so a later real element with that name still counts. It also has to report where each first child was, text or not. `XmlChild` records the node and the parent it was found under, and `IntoFound` enters it only if that parent is still `current_`. Otherwise it returns false and leaves the cursor unmoved, so a stale handle cannot jump the cursor elsewhere. Tags beyond the first 64 already take the one-by-one path, and there I fill `children` with `FirstMatching`. When there is no current element, the fill records a null parent and a null node, so `IntoFound` fails.

The interface gains a five-argument virtual, plus an inline four-argument overload so existing callers keep compiling. Any other implementation of the interface will probably need the new overrides too, which still needs a check. The grid item reader adds Options to its tag table and hands the found child, and its text, to `ReadOptions`. `ReadOptions` then uses `IntoFound` instead of `IntoChild(kOptions, 0)`. Its single-child text path can probably reuse that text rather than calling `GetText` again.

I rejected one alternative: caching a per-tag index in the tree. The step memo in `FindChild` already covers sequential access, and the handle approach needs no state that could go stale across edits beyond the parent check.

Tests should run against both editable and reading trees on a document with processing instructions named like real tags. `GetNamedChildCount`, `GetChildText` and `IntoChild` with an index must ignore those instructions. For each tag, the one-pass results must agree with single `GetChildText` calls, `IntoFound` must enter the same element as `IntoChild(tag, 0)`, and it must fail when called from inside another element. `AttributeEquals` must reject " true" and "TRUE", and the unshared read must match `GetAttribute` for non-ASCII values and values holding CR.